FindRemoved only calls its progress tick on every 1000th entry, so during a long stretch of slow lookups or reporting the caller gets no heartbeat and cannot stop it in the meantime. Compare already pulses when the tick period passes. FindRemoved should do the same, and its header comment should say so.

Right now FindRemoved keeps its own counter. It calls `tick(TTickReason::Step)` directly once the counter reaches `kTickInterval`, and it tests `!tick` itself. It never polls for elapsed time. Compare differs: it goes through a `TTicker`, using Step at the interval and Poll in between, so it can pulse when the period passes. As a result, FindRemoved's caller only sees progress or a stop request at the next Step. I'll give FindRemoved a `TTicker` as well and fold the Step-or-Poll choice into one per-entry call on the ticker, which Compare can share. Patching a clock check into the lambda would duplicate logic the ticker already owns.

The lambda keeps its shape: on false it sets `outcome.stopped` and the search returns. One thing still needs a look: the ticker must treat an empty `tick` as "go on", since the old `!tick` guard goes away. The header comment has to mention Pulse, and the load and write comments get matching wording. A test should pin three things: Step still arrives before every 1000th entry of both loops; Pulse arrives when the period has elapsed; and returning false from a Pulse stops the search with `stopped` set.